The path helpers can return a file's folder or its title without the extension, but not its name with the extension. The transfer page keeps its own private copy of that logic, which only handles backslashes. Callers need one shared way to get a file name that accepts either separator.

GetFileTitleOfPath already finds the last backslash or slash with ReverseFind, takes the part after it with Mid, and then cuts at the last dot. The transfer page has its own FileNameOf, which looks only for a backslash. So a path written with forward slashes gives different results there than it does in the shared helper. I plan to lift the first half of GetFileTitleOfPath into a public GetFileNameOfPath and have the title function call it. That way the separator rule exists in one place, instead of a second copy sitting next to the first.

The edge cases stay as they are today. A nullptr or empty path gives an empty string. A path with no separator gives the whole text, because slash + 1 is 0. A path ending in a separator gives an empty name. The header needs a declaration for the new function. The transfer page should then drop FileNameOf and call the shared helper. Tests should pin down mixed separators, the no-separator case, names with several dots (the title cuts only at the last one), and nullptr.